A dry run of a repair utility is meant to change nothing. Today, though, statements a utility sends straight to a server through the direct connection layer still commit, both in auto-commit mode and through BeginTrans/CommitTrans, on the connection or on its environment. Connections opened for a dry run should commit nothing. They should also report what a real run would have committed, so the dry run stays truthful and useful.

Right now the Connection holds the odbc::DriverConnection link but no dry-run state. Its inTransaction() just asks the link. The Environment reaches past the connection, calling link()->begin(), commit() and rollback() directly for its own transactions. So nothing in the connection can intercept a commit that comes from the environment side. I want the connection to take an optional DryRunReport at construction, keep a shared DryRunConnection when one is given, and expose dryRun(). It also needs beginLevel, commitLevel and rollbackLevel, which the environment calls in place of touching the link. That way both the connection's own BeginTrans path and the environment's path go through one place that can decline to commit and report instead.

In a dry run, inTransaction() has to come from the dry-run state (levelOpen) rather than the driver, because the driver's transaction state may not match what the caller opened. Resultsets opened from a dry-run connection probably need the same DryRunConnection so that update() can signal beforeWrite and rowWritten for the base table. The environment gets setDryRun, which is refused once a connection is open. Tests should pin down several things: an auto-commit write in a dry run leaves the server unchanged and is reported; an environment-level CommitTrans commits nothing; and Close still rolls back.